New charges can still be saved with no currency (lcid -1). They should always carry a real one, such as złoty (1045). Templates that the shared system already stored without a currency must still be found by title and read as złoty.

The TemplatesAreFoundByTitle test adds "Legitymacja" with lcid -1 through the normal add path, next to two "Wpisowe ( I rok )" entries in 1045 and 1031. It then expects ChargeCatalog::templates to return two templates, with Legitymacja first. Once the application refuses to write a charge without a currency, that call would fail or change meaning, and the test would stop covering the legacy case. The add-path refusal itself probably still needs checking.

I keep the legacy case by adding Legitymacja in 1045 like any new charge. Then a raw update on ObciazeniaWzorcowe sets lcid to '-1', which matches what the shared system may hold. I add a comment explaining why the row is altered. The test should still pin down that the template lookup finds both titles, in the same order, and treats the missing currency as złoty rather than dropping it or splitting it off.